Looking up a result column by name is slow on wide results. `ResultSet::columnIndex` compares the name against every column, ignoring case, on each call. Callers usually read all the columns of a row by name and in order, so the total cost grows with the square of the column count. This path is hot when rows are read by name. The lookup should be much cheaper for the usual in-order reads. When two columns share a name, the first of them must still be the one returned.

Today `columnIndex` walks `m_names` from index 0 and returns the first column that `base::equalsIgnoreCase` matches, or -1. Because callers mostly ask for the columns in order, I can remember the column just after the last match, keep that position in a mutable `m_nextColumn`, and start the next search there, wrapping around past the end. An in-order read then matches on its first comparison. A hash map from name to index would also work, but it needs a case-folded key, an allocation per result and an index to keep in step with any renaming. The resume position is cheaper and needs no extra storage per name.

The catch is repeated names. A search that starts in the middle could return a later duplicate instead of the first one. So, on the first call, I classify the names once as Distinct or Repeated and cache that in a mutable `m_namesAre`. To do it I hash each name with FNV-1a over ASCII-uppercased bytes, matching how `equalsIgnoreCase` probably compares. Then I sort the hashes and look for adjacent equal values. A collision only marks the set as Repeated, which falls back to the old scan from 0, so it is never wrong, just slower. Anything that changes `m_names` probably needs to reset both fields, and I still need to check that. Tests should pin down in-order and out-of-order lookups, case-insensitive matching, a missing name returning -1, and duplicate names returning the first column.